The sipper executable cannot actually run its component: given an interface name, log file and config file, create_component always raises an exception saying the sipper component is not part of this build, and nothing starts. We want the full argument form to construct the real Sipper, so the program does its job and reports real construction failures, such as a missing config file.

Today create_component checks that there are at least four arguments. It then throws a placeholder Exception that names the interface and says the sipper component is not linked in. The executable test pins that behaviour: it expects the "not part of this build" text and no log file. I'll link the Sipper library and return std::make_unique<Sipper>(args[1], args[2], args[3]). The usage check for fewer than four arguments stays as it is. Since a real component now runs Component::main, the process needs an orderly stop. I'll install SIGTERM/SIGINT handlers in run_process that call a static, async-signal-safe Component::request_exit, which sets an atomic flag. The main loop checks that flag once per pass and calls kill(). A second signal calls _exit at once, for a process that never reaches that check.

The executable test changes meaning. With a config path that doesn't exist, the Sipper constructor fails. stderr should be exactly "sipper caught exception: Sipper Constructor -- Failed to load config file " plus the path and a newline. The exit code stays 0. The Component base has already opened the log by then, so the test should expect the log to exist and then remove it.